When the last animated image is freed from inside a tick of the pool's real Qt timer, the pool and its timer wrapper are destroyed while the timer's timeout handler is still running. The handler then touches memory that no longer exists, including its own counter and the callback it is running. Freeing the pool from within a tick should be fully supported: the tick should finish cleanly, the pool should be gone afterwards, and the QTimer should be cleaned up by the event loop. There is also no test that uses the real timer.

Today QtPoolTimer connects QTimer::timeout to a lambda that captures `this`. The lambda increments `inTimeout_`, calls `onTick`, then decrements `inTimeout_`. The destructor already hands the QTimer to `deleteLater` when `inTimeout_ > 0`, so the QTimer outlives its own signal. The wrapper object does not. If `onTick` frees the pool, the lambda goes on running against a destroyed `this`. Both the decrement and the rest of the `std::function` call run on freed storage, because `onTick` is a member of the object being destroyed. The `disconnect` in the destructor only stops later deliveries; it cannot help the call that is already running.

My fix moves the state the slot needs into a small heap block, held by a `shared_ptr` that both the wrapper and the lambda own. That block holds the in-timeout counter and an owner pointer. The destructor clears the owner pointer first. The lambda returns early if the owner is gone. Before calling `onTick`, it copies it into a local `std::function`, so the callable stays alive even if its owner dies during the call. The counter lives in the block, so the decrement after the call is valid, and the destructor still reads it to choose between `deleteLater` and `delete`. With the owner check guarding every later delivery, the explicit disconnect is no longer needed. Keeping the `QPointer` and `deleteLater` is still necessary, because the QTimer must not be deleted under its own signal.

Tests should use a real QCoreApplication. One test checks that the timer's active state and interval follow the enabled triggers. The other animates a two-frame GIF and deletes the image in its change handler. It then asserts that the handler ran and that `TGIFImage::Pool()` is null, and then processes events so that the deferred deletion runs.